Opening the results store on a path that already holds something else quietly alters that file. Another program's database gains our tables and a WAL file, a file from a newer build gets its schema touched, and a text file is treated like a database. Opening should refuse any file that isn't a results database of this schema version or an older one, leave it byte-for-byte unchanged, and say why. Empty files and half-created stores should still be taken. The results view also needs to fetch records a page at a time, count a filter's matches and look up one record, instead of loading everything at once.

Today `ResultStore::open` adds a read-write SQLite connection with a hard-coded `QSQLITE_BUSY_TIMEOUT=10000`. It then sets WAL journaling and runs `CREATE TABLE IF NOT EXISTS schema_version` outside any transaction, and `migrate` always takes `BEGIN IMMEDIATE`. Nothing asks what the file is first. Pointed at a foreign database, the store adds `schema_version` and probably its own tables, and the WAL pragma leaves a `-wal` file next to it. Pointed at a newer store, it still takes the write lock. Each of these is a write, so the store can't be opened without changing the file.

I can't make the read-write connection itself decide, because opening it and setting pragmas already writes. So, before anything else, I'll open a second, short-lived connection under its own name with `QSQLITE_OPEN_READONLY` and list the table names in `sqlite_master`. The file is refused if any table isn't one of `schema_version`, `results` or `upload_queue`. It is also refused if it has tables but no `schema_version`, or if `MAX(version)` is above `SCHEMA_VERSION`. A text file should fail either at open or at the first query, and that error text becomes the refusal. A missing file or a zero-byte file skips the check, since SQLite will create it. A valid database with no tables passes. A file that holds only `schema_version` passes too: MAX is null, reads as 0, and the store migrates it. That last case only works if the version table is created inside the `BEGIN IMMEDIATE` transaction, so a process killed mid-creation leaves no table at all. Every refusal starts with "Not opened, nothing written:" so callers and tests can tell it apart.

`migrate` should also return early when `schemaVersion()` already equals `SCHEMA_VERSION`. Then opening a current store never needs the write lock, which another station or the uploader may be holding. To let callers react to that kind of contention, errors go through one helper. It stores the text and flags SQLITE_BUSY or SQLITE_LOCKED, taking the native code masked to its low byte so that extended codes count as well. The `exec` and `dequeue` failure paths then shrink to `|| fail(...)`. The busy timeout becomes a constructor argument so tests can use a short one. I'll also set a small `cache_size`, because records are appended and read in order, and memory shouldn't grow with the file during a long session.

For the view, I'll move the filter's WHERE building out of `records` into a helper that returns the clause and fills the binds. Then `records` can take an offset and a limit, and a new `count` can share the same clause. `count` returns -1 on failure, so an empty result can't be confused with an error. `record(record_id)` looks up one row. Ordering stays `start_time, rowid`, so pages don't overlap.

The header needs the new constructor parameter, the busy flag and its accessor, and the new methods. Callers of `records` need checking against the new signature, and probably want defaults that keep whole-list reads working.

Tests should build each kind of file, try to open it, and check the result. For refusals: the error prefix, unchanged bytes, and no `-wal` file. For files that are taken: that appending a record afterwards succeeds. A second test should page through a filter and compare `count` with the sum of the pages.